The JSON number helper (print the number, or null when there is none) is written out privately in more than one command-line source file, and UTF-8 sequence checking is duplicated too. Share both, so that every command writes JSON numbers and checks UTF-8 in the same way.

Right now the field output file keeps a file-local jsonNumber inside its anonymous namespace, taking a const reference to an optional double. The scenario listing code has its own copy that takes the optional by value. Both copies return plainNumberText of the value, or the literal "null" when the optional is empty. They agree today, but nothing keeps them in step. I'll move the helper out of the anonymous namespace in field_output, next to plainNumberText. I'll give it the by-value signature, since copying an optional double costs nothing, and declare it in the header with a comment. The header then needs to include optional, and the listing file drops its copy.

The same cleanup applies to UTF-8 handling. field_output stops including cli/utf8.h and includes core/utf8_sequence.h instead. path_text drops its private utf8Length for that same header. I still need to check that whatever field_output used from the old header is now provided by the core one with matching behaviour for overlong forms and surrogates. A test should pin jsonNumber to "null" for an empty optional and to exactly plainNumberText's output for a value such as -1.5.